The main window today shows only the device tree, so the network server panel (service status, configuration, the authorization lock and the devices' access check) has no place in it. The panel should sit beside the tree in the main window and start up along with the program. This lets users manage the network service from the window they already use. Programs and tests that do not want the panel should be able to leave it out.

Today ViewController::buildWindow sets the tree view as the window's central widget, and nothing in the controller knows about a server panel. I want ViewController to hold the panel's controller without having to build its services itself, so I add a factory to the options: a std::function that takes the parent widget and returns a std::unique_ptr<server::ServerPanelController>. An empty factory means no panel, which keeps existing callers and tests unchanged. A forward declaration in the header is enough because the destructor lives in the source file. When the factory is set, the tree and the panel go into a QSplitter, and the window opens wider. The factory may still return null, so every use of serverPanel_ checks it first.

Ownership is the tricky part. The unique_ptr owns the controller, but ServerPanelController currently parents its QObject to the widget, which would delete it twice. So its QObject parent has to become nullptr, and the panel widget stays owned by the splitter. In the ViewController destructor I reset the panel after the example windows and before the window goes. Start-up follows the panel's own order. The authorization view is set up first, then the configuration is read and the status updated, and finally the device-access check is queued to the event loop, because that check may ask the user something. Tests should pin down that the controller can be destroyed while a helper job is still running, and that with no factory the window shows only the tree, as it does now.